List table 7, the table that carries each window's list entry and its module word, needs a 38th entry for window 566, in module 0. The test that pins that table down still expects 37 entries. It should check the new entry too, so that the list layout and the module each window belongs to stay verified.

The test LayoutsCarryAccessChooserReturnAndModuleWords checks list table 7 against two parallel arrays. The listed array holds the window identifiers, and the module array holds the module word expected at offset 6 of each entry. The test asserts that ListTableCount(7) is exactly 37, then loops over 37 entries and compares the identifier and module word of each against the arrays. Window 566 is probably being added to table 7 elsewhere, so the count assertion and the loop bound would both break, or the new entry would go unchecked.

I will append 566 to listed and 0 to module, and raise both the count and the loop bound to 38. Appending at the end assumes the new entry sits last in the table, after 117. I should check that against the place where the table is built. The two arrays must stay the same length, or the loop reads past the end of module. A named constant or sizeof-derived bound would keep the count and the arrays in step, but the test already uses literal counts, so I keep to that style. The test then fixes the exact order, the total count, and module 0 for the new window.